The owner-name setter builds the 260-byte buffer for the camera's owner property by hand, using raw offsets and a magic size. I want that buffer's layout to be described once, with compile-time checks, and the write to stay byte-for-byte identical.

Right now SetOwnerName allocates a QByteArray of 260 zero bytes. It memcpys the count (text length plus one for the NUL) into the first 4 bytes and the text at offset 4, then passes the literal 260 to PR_SetDevicePropValue for kOwner. The layout lives only in those numbers, so a change to one of them can silently break the others. That's why I'm giving the block its own record next to the other prSDK records: a uint32_t Count followed by char Text[256]. A static_assert pins the size at 260 and Text at offset 4.

Value-initialising the record with {} keeps the zero fill, so the terminating NUL is still there. The text is cut to 255 bytes, so it fits in Text with room for the NUL. I'll pass sizeof block and &block instead of the literal and the constData pointer. Any test should check that the bytes sent match what was sent before.